When the firmware catalogue check gets back something that is not really a catalogue, the library can be pruned as if the server had listed nothing. Examples are a captive portal's login page, an XHTML page, some other XML document, a truncated file or an empty body. That can empty a user's firmware library. Such answers should change nothing. The library should also report how its last check ended, so that a failed fetch, a non-catalogue answer and a catalogue with no series can be told apart and tested.

Today RunCatalogueCheck feeds whatever text it fetched into MergeCatalogue and feeds an empty string when the fetch fails, and RunOfflineCheck feeds an empty string when the check is offline. MergeCatalogue parses any non-empty text with ParseFirmwareEntries and merges whatever entries come out. Nothing checks that the document is actually a firmware catalogue. A well-formed but unrelated document, such as an XHTML login page or a Catalogue root, parses into zero entries and looks like an empty catalogue, and pruning on that would wipe the library. The parser also gets no chance to say what the root element was.

I'll have the parser hand back the root name, then accept only a parse that succeeds and whose root is the catalogue's document element, compared case-insensitively. Everything else counts as "not a catalogue". I'll also record an outcome for every finished check: not fetched, offline, not a catalogue, no series, merged, or cancelled. That way a real catalogue with no series stays distinct from a page that merely parses. The fetched text is empty both when the fetch fails and when the server answers with nothing, so the caller has to supply the outcome to use when there is no text. MergeCatalogue should return false, with nothing changed, when the text isn't a whole catalogue.

The existing test's cases need extending: XHTML, another XML root, a truncated document, an empty answer, and a catalogue with no series. For each one, the test should assert the recorded outcome and that the records are untouched.